Argument lists for label calls (Call, Call From, VB-style calls, and label calls made from expressions) go two ways depending on length. A short list is evaluated into records on the frames' stack. A list too long for those records is started there, abandoned, and evaluated again into a separate memory zone, which must then be freed.

That split is repeated at every call site, with its own cleanup and error paths. I want every argument list, whatever its length, evaluated one way into records on the frames' stack sized to the list, so these call paths are simpler and behave the same.

Today each caller starts with `args_frame`. That takes n + 1 records when an earlier run counted the list (0 <= n < kArgsLocal) and kArgsLocal records otherwise. The caller then runs `ev_argsb` with a cap of kArgsLocal. If the list does not fit, `ev_argsb` returns kArgsOver, and the caller goes through `args_in_zone` (or inline code in `func_named`). That makes a tmg zone, evaluates the whole list again with `ev_args` into the zone, and later checks `tmg_index` and calls `tmg_free`. So `call_kept`, `call_i` and `func_named` each carry a frame buffer, an optional zone, and two cleanup steps. `call_kept` also has `fill_own`, which picks between `fill_args` for a counted list and `ev_argsb` for an uncounted one. The fallback exists only because the buffer size is guessed before the list is counted.

My fix is to count first. `list_length` gives the exact count. I then take n + 1 records from the frames' stack with `frm_take` and fill them with `fill_args`. This becomes one helper shared by all three callers. The zone path, `args_in_zone`, `fill_own`, `args_frame` and `args_frame_far` all go away, and so do the kArgsOver checks at these sites. One alternative is to keep the zone and only trim the duplicated code. Another is to keep using `site->nargs` as the size hint. I reject both: the hint cannot size a list of kArgsLocal or more, and such a list is exactly what causes the overflow case. Walking the list once more costs little next to evaluating it.

Edge cases:
- A broken list makes `list_length` negative. I report E_INVALID under the statement's name and leave *local null, so the caller gives nothing back.
- A failed `frm_take` reports E_NOMEM, with *local still null.
- An empty list still takes one record, the end record.
- If `fill_args` fails partway, *local is already set, so the caller's `frm_give` still runs. The values made so far are presumably freed inside `fill_args`; I need to confirm it does that rather than assume.
- In `call_kept` the helper no longer uses the count from an earlier run. That is fine, since it recounts.

In `func_named`, the result no longer combines a `tmg_free` status. It just gives the records back when they are non-null and returns r or 0. The mem include there is then unused. Comments in the header, the call-site notes about busy records ("on its stack"), the file comment and the test comment should all say "frames' stack". kArgsOver and `ev_argsb` stay declared in the header. Whether anything else still uses them needs a look before deciding if they can go. The `free_args` comment still says the array "goes with its zone", which no longer fits these callers, so I should check it.

Because I drop the inline fast-path check in `args_frame`, every call that evaluates into records of its own now goes through `frm_take` directly. That is probably acceptable, but it is worth watching on hot call paths.

Tests should pin down that lists of every length bind in order, especially lengths at and beyond kArgsLocal, which used to take the zone path. They should also check that a list failing halfway frees only the values it made, and that records reused from an earlier call come out whole. A recursive or re-entrant call on a busy site should still get its own records. A malformed list should report an error without leaking or giving back records it never took.